The host still runs as its own little program. It takes a game folder and a home folder on the command line, creates the home's folders itself, keeps its own console, and drives frames in its own loop inside Application::run. Meanwhile the device layer already supplies a bundle, a home directory, a run loop and a console. The host should run as an ordinary application on that device, so the game sees the same paths and frame timing it would on real hardware. The console should also be able to press and release keys by integer code, typed as "key-press N" and "key-release N".

Today prepareHost receives HostOptions. It checks that options.root is a directory and makes it absolute. It requires src/main.lua under it, rejects an empty home, normalises the home and creates Documents and Library/Preferences through makeDirectories. Only then does it point FileUtils, the Lua stack and the kits at the result. addHostCommands takes a HostConsole reference and registers "account" and "voice". startPlatformServices calls MyPlatform::initPlatform. Frames come from Application::run, which loops with its own deadline arithmetic, a frame limit and an optional wait function.

All of that duplicates what the device layer already owns. The root and home exist only because the host invents them, so they can drift from what NSBundle and NSHomeDirectory report. I want the host to hand its pieces to the device and stop there. It registers the "AppController" delegate class, hands over its preparation with UIApplicationSetPreparation, and adds its console commands to DeviceConsole's static registry. prepareHost then takes no options. It reads root from NSBundle::mainBundle()->bundlePath() and home from NSHomeDirectory(), and keeps only the main.lua check, whose message now names the bundle path. Creating Documents and Library/Preferences leaves this file. Probably the device makes them, but that needs a look before I drop makeDirectories. The MyPlatform start also needs a new home, most likely in AppController, so I'll check where it ends up.

I could keep HostConsole and pass it around, but the device owns stdin and the poll in waitUntil. A registry keyed by name, where a second add replaces the first, lets registerHost run before any console exists. The usage strings go with each command so the device can print them.

The frame loop goes the same way. Application::run now only records whether launching failed and asks DirectorCaller to start the main loop, and the device's run loop paces frames. The interval now flows one way: Director::setAnimationInterval stores it and forwards to Application, and Application forwards to DirectorCaller. Before, Application called back into Director, so I keep that direction single to avoid a cycle.

For the key commands, dispatchKey wants exactly one argument and parses it with strtol after clearing errno. It rejects an empty word, trailing characters, range errors, and values outside INT_MIN..INT_MAX. In any of those cases it prints "needs one integer key code (type: key-press N)", or "key-release N" for the release command, under the command's name and dispatches nothing. Otherwise it builds an EventKeyboard with the cast key code and the pressed flag, and sends it through the Director's event dispatcher. Words reach the handler already split on whitespace, so leading spaces are not a concern. A signed value such as "-5" parses and is passed on as is. Whether odd codes matter is for the listeners.

Tests should cover several things. "key-press 12" delivers one pressed event with code 12, and "key-release 12" delivers a released one. "12x", no argument, two arguments and an out-of-range number each print the usage line and dispatch nothing. prepareHost fails with the bundle path in the message when src/main.lua is missing. After registerHost, "account" and "voice" reach their kits. The frame pacing test needs rewriting to run under NSRunLoop with a self-reposting scheduler function and the run loop's frame limit, since the wait function and frame limit on Application go away.